Restoring the Windows boot names misplaces boot stores. Any boot/BCD present gets renamed to the installer's store name, even when it belongs to another item because the first switch never moved the installer's store into place. Any boot/BCD.VELNO-OLD gets renamed to BCD, even if the switch never made it. The restore should move only the stores the switch itself moved, so other items' boot files keep their names.

Today RestoreWindowsBootNames renames any file called BCD in boot/ to the installer's GetNomeBCD name. It also renames any BCD.VELNO-OLD back to BCD. Neither step checks that the switch did the corresponding move. Suppose the aside name was already taken before FirstWindowsSwitch ran, so the installer's store kept its own name. The restore then gives another item's store the installer's name, and a stale file of before becomes BCD. The state file boot/KESTRUN.COM already records which store sits at Boot/BCD through its "BCD:" line, so I can read the last backslash part of that line and rename boot/BCD only when it matches the installer's store. The aside step has nothing to check against. The companion rewrites the state file with its three names only, so putting the fact there would not survive. That calls for a separate record file beside it, kBcdAsideRecord. The switch writes it before the state file only when it actually moved the store aside, and removes it again if the state write fails.

Edge cases: a missing or reset state file, or "BCD:NotFound", means leave boot/BCD alone. The record should be deleted once it has been honoured, or when its content is wrong. The header comment needs updating to describe both conditions. Tests should pin down two things. First, a foreign BCD.VELNO-OLD and a foreign boot/BCD stay untouched even after the installer's own store is deleted. Second, the normal round trip leaves no record file behind. A removal in boot/ probably also needs to give the names back first, and that should be tested too.